The test suites assert the same behaviour in several places. The mDNS name tests re-check things that other tests already pin down: the rejection of names over 255 bytes, and case-blind matching. Other Hue test files have the same kind of overlap. The duplicates should go so that each behaviour is asserted in one place, failures point to one test, and the suites stay cheaper to maintain.

In the mDNS name test, the 255-byte boundary case round-trips a name at the limit through `MdnsMessage::parse`. It then appends one more byte, checks that `isValid()` is false, and also checks that parsing the encoded message fails. The comment I'm adding points that last check at the "name over 255 bytes" row of `rejectsMalformedPackets`, so the parse check here only repeats it. I keep the `isValid()` assertion because it covers the name type itself, and I leave a comment saying where the parse rejection is tested. `namesCompareWithoutCase` compares whole names case-blind, compares keys, and checks a case-blind `endsWith`. Per the new comment, tst_mdnsbrowser exercises case-blind matching through the browse cache: a goodbye of "one" for "One", and an AAAA record for "B.local".

I keep one positive check: `dotted("Hue.LOCAL").key()` against `dotted("hue.local.").key()`. It folds both case and the trailing dot into a single comparison. The test then mostly pins down what must not match. That covers "a.b.local" against "ab.local", "local" not ending with "_hue._tcp.local", and non-ASCII bytes being compared exactly, all of which stay. Other Hue test files get the same trimming of overlapping rows. Where they still build resources by hand, they use the existing `connectivity` and `groupedLight` helpers. No production code changes.